The sending engine can only post through the newer upload form, the one that carries a restaurant id and goes to the upload host. Screens that still use the older form have nothing to call: it posts to send_blog.php on the cellular API host, sends no restaurant id, and names the picture after a random number. That path needs to work and needs a test that proves it. The composer test setup (share table, bound providers, the canned upload reply, pushing a composer) is also copied between test files, and it should live in one place.

Right now this test file keeps its own helpers. `makeShareTable` creates the share_info table, `bind` inserts a ShareInfo for a provider, and `kOk` is a literal reply with result 0000 and blog id 77. `ComposerTest` does its own SetUp: it points settings at the fixture server, makes the share table, sets vexa_uid to "9", clears ZorazShared and routes `SendStateEngine::kPath` to the canned reply. It also owns the TempHome, FixtureServer, ScreenDriver and nav. Another posting test builds and pushes the same composer by hand, calling `initWithDate("分享", pic, 0, true, true, "normal", pic, 0, 0)` and then pumping the driver. Once the older-form engine path exists, more composer tests will want this setup, so a third copy is the wrong move.

I'm moving that setup into a shared posting fixture header: a base test class that holds home, server, driver and nav, a function that pushes the composer, the bind helper and the upload-ok reply. `ComposerTest` then derives from the base and keeps only what is specific to it. That means `open()` (which now uses the shared push after showing `OnePageController`), the opening-request filter and count, and `home_`. The other test file calls the shared push too. I don't want a second SetUp that could drift from the first. For example, a later change to how the canned reply is routed should reach every composer test at once.

On the engine side, `zorazPost` and the new older-form entry now share one upload routine. The required fields are always sent, optional ones only when they are non-empty, and the picture goes in as a part when there is one. The older form builds its URL through `NetworkUtils::creatRequestWWAN` with `kOlderPath`. It names the picture as the absolute value of a random 32-bit number plus ".jpg". That value is taken in 64 bits so the lowest int32 does not overflow when it is made positive.

The test has to pin that behaviour down. I set the Wi-Fi API host to an invalid name, so any request that lands on the fixture server must have come through the cellular host. I also check that the request path is exactly the send_blog.php path. I run three cases. The first has picture, gps, topic and event set: the part names must be uid, content, ctype, stime, ttime, cid, gps, classid, aid, picture, in that order and with no resid. The second is all empty: only the six required fields. The third has a picture only, and the reply has result 0000 but no blog id. That reply must produce exactly one "fail C3" report. The successful cases must produce exactly "ok C3 77". Content "好吃" must arrive intact.

For the picture, I check that the data is "JPEG" and that the file name ends in ".jpg". Everything before the extension must be digits, which I assert by requiring that the first non-digit falls exactly at size minus 4. The name must also be longer than four characters, so an empty number fails. This covers the absolute value: a minus sign would show up as a non-digit.

Between cases I clear the probe and re-route the reply. Each case gets a fresh engine with id C3, and the run loop waits up to five seconds for a report. Because `kOk` now comes from the shared constant, the test relies on that reply still carrying blog id 77. That is worth keeping in mind if the shared reply ever changes.